When a unit finishes, the worker pool writes its log row. When units are abandoned mid-run, the hub station writes a row for each by copying the same fields by hand. The two copies can drift: a field or rule added to one, such as the rule about which number a row may claim, is easily missed in the other. Abandoned units should be logged by exactly the same rules as finished ones, so that the log the next run and the installer rely on stays consistent.

Today WorkerPool::unitFinished builds a ProvisionRow inline from a UnitOutcome: the current UTC time, device, port, serial, model, firmware, profile name and hash, result, seconds and message. It sets the number to 0 when the outcome is a failure whose set commands were never sent, because that number went back and was never used by the unit. HubStation::abandonUnitsInFlight builds its own row field by field from a StationUnit, with the result fixed at Failed and the unit's number copied as is. Nothing keeps the two in step.

I want one static builder on WorkerPool that turns a UnitOutcome into a row timed now, declared next to logFailedText. unitFinished keeps its guard that a log exists and that logResult() has a value, and then uses the builder. Inside the builder the result falls back to Failed when logResult() is empty. That is what lets the hub station fill a plain UnitOutcome for each abandoned unit and pass it through the same path. I prefer this to having the hub station construct rows with a shared helper for only some fields, because the number rule is exactly the kind of thing that drifts.

For abandoned units, setCommandsSent is set from unit.number > 0, on the idea that a number is assigned once the write begins. So an abandoned row keeps its number, as it does today. Whether a default UnitOutcome counts as a failure, and what logResult() gives for it, still needs a look. A test should pin down that an abandoned unit's row reads Failed, carries its number, and has the same profile fields as before.